Every GUI benchmark sets up its own offscreen Qt application by hand: it sets the platform environment variable and builds a fake argc/argv for QApplication. The same five lines are copied in each file. Starting an offscreen app for a benchmark should take one line, named after the benchmark.

Right now typeIntoHistorySearch sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds argc = 1, a writable char array holding "bench_history_keystroke" and a null-terminated argv, and constructs a QApplication. The batch recheck benchmark repeats the same block with only the name changed. I want a small RAII helper under bench/app that takes the program name and does all of this in its constructor. Each benchmark then creates one const object at the top of its function. A plain free function that returns a QApplication would not work well. QApplication keeps references to argc and argv, so they have to outlive the app. Putting them in a class as members next to the QApplication keeps them alive for exactly as long as it is.

The env var still has to be set before QApplication is constructed, so the helper needs to set it first. Both call sites can then drop their QApplication include. Other GUI benchmarks probably repeat the same block and need a look. Nothing should change in how the benchmarks behave. A useful check is that each benchmark still starts with the offscreen platform and that the window still comes up.